The missing-model warning, and the --strict failure that depends on it, should cover only the models of the board the user chose with the board option. Today the GLB export and the render command each build their own list, and that list does not take the chosen board into account. Both commands should report the same, board-specific list.

In boardGlb a local missingModels walks reader.Root->Library->Failed. It returns nothing when there is no library, skips the "unknown" entry, and passes every other failed lookup name to warnMissingModels. The render command keeps a near copy that reads the same fields through the world. Neither copy looks at options.board, so the list is probably built for the whole document. A model that fails only for a board the user did not choose could then be reported, and could fail a --strict run.

I'll move this into one shared helper in commands/MissingModels.h, boardMissingModels(world, board), and call it from both commands. The render command will pass *document.Reader->Root and options.board. The helper has to keep the null-library guard and the "unknown" skip. A test should pin down three things: a model missing only outside the chosen board is not reported, --strict still fails for the chosen board's missing models, and GLB export and render report the same names.